Making the status-bar icon happens on the window's loop before its first frame is drawn. When the session bus is slow or misbehaving, that call should hold its caller only briefly. This covers a daemon that accepts the connection and then never answers, one that closes the connection at once, and a socket that cannot be reached at all. The window must not stall while it waits on the bus. Today nothing checks how long the call holds its caller, so a regression that waits for a silent bus's answer would go unnoticed. We want tests that bound this hold time, both for the icon call itself and for the window's first frame.

The existing test that stops the daemon with SIGSTOP already checks that the icon is made while the daemon is stopped. A resume thread lets the daemon run again when told, or after 10 s if making the icon waits for it. The test reads continued_by_limit to see whether that limit fired. It never measures how long create_status_icon blocked, though. A set-up that waited, say, 8 s for a silent daemon would slip past it, as long as the call returned before the resume thread's limit fired. The intended behaviour is that making the icon waits at most the 2 s connect limit, and only to reach the bus's socket, never for the bus's answer. That needs a timing assertion.

I'll put the bound in a shared support header as test::kIconSetUpBound, 4500 ms, so the window test can use it too. It is the 2 s connect limit plus room for a loaded machine with two cores shared among tests, and it sits well below a wait on a silent bus. Next to it goes a small whole_milliseconds helper so failure messages give readable numbers. In the SIGSTOP test I take a steady_clock time before and after create_status_icon and expect the hold to be under the bound. The resume thread still ends the test either way, so that comment should say the hold is measured either way too.

A stopped daemon is only one way for the bus to fail, so I'll add a table-driven test. The "silent" case uses a SilentBus socket that accepts and never writes. The "refusing" case uses a SilentBus with close_at_once. The "unreachable" case is new. For each case I set DBUS_SESSION_BUS_ADDRESS with ScopedEnv, time the call, and check the bound. In the silent and refusing cases the icon is still made, because the socket was reached. In the unreachable case the call must fail.

The unreachable case needs a connect that truly hangs rather than being refused. For that I'll write an UnreachableBus: a loopback TCP listener with a backlog of 0 that never accepts, and whose one-place queue is filled by a connection of its own. The kernel then drops further connection requests, so the client's connect waits until it gives up. Its address stays empty if it cannot listen or fill the queue, and the test asserts a non-empty address. When the item gives up at the limit, the connect is cancelled, and the error may report either the time-out or the cancellation depending on which arrives first. So I accept a message containing "in time" or "cancelled" and nothing stricter. At the end the test pumps status-bar events so any pending cancellation is drained before teardown.

The window test against a silent bus should also pin down the effect the user sees. I'll time from the window's appearance on the X server to its first drawn frame and assert that this is under the same bound. That means finding the window first and waiting for the bus connection afterwards, since the window appears before the icon's set-up begins.